The include guard in the shared JSON byte-table header still carries the old manifest-based name. The header is now part of the general JSON decoder, so the guard should match its current location. That keeps guard names predictable and avoids collisions with a future manifest header.

This header holds the byte tables and `find_string_stop`, the bulk scan through string bodies, in namespace `tabrake::decoding`. It is guarded by `TABRAKE_MANIFEST_JSON_BYTES_H_`. The file probably now lives with the JSON decoder and not under a manifest directory, so the guard no longer follows the path-based convention. Renaming it to `TABRAKE_JSON_JSON_BYTES_H_` fixes that. It also frees the old name in case a manifest header with a similar name is added later. Otherwise, two unrelated headers sharing one guard would silently drop each other's contents.

I will change the `#ifndef`, the `#define` and the trailing `#endif` comment together so they stay consistent. Nothing else in the file changes: the SSE2 include, the namespace and the function stay as they are. I still need to check whether any other file tests the old macro name directly, and whether sibling headers that moved with this one need the same rename. A test only needs to confirm that everything still builds, and that including the header twice in one translation unit still compiles cleanly.